A game's running scores currently live on the players' settings entries, next to names, colours and seat types. This mixes the host's chosen configuration with per-game state. When a networked client leaves and the computer takes over, or a client adopts a server's seats, the stored settings get overwritten. Scores should be kept as game state, so the settings always hold exactly what the host chose.

Right now each seat's WordPoints, BonusPoints and FinePoints, and the Total() built from them, sit on the settings record reached through model.Settings.Seat(n). That same record holds Name, Color and Type. So scoring a move, resetting for a new game, or handing a leaving client's seat to the computer all write into the configuration. The network test shows the effect: after Bob leaves, Seat(3).Type reads Computer. A client joining a server likewise replaces its own seat types. I want per-game facts to sit in the game state. That means a per-seat score record reached through model.State.Score(n), and the flow answering who actually plays a seat, which the other tests query through KindOf. Then Settings.Seat(n).Type keeps the host's choice, Client in the loopback case and Computer in the client test.

In this file the change is only in the assertions. A refused move leaves seat 1 with zero word points. An accepted HOT gives 30. A lone new letter gives 0. All three now read from State.Score(1). What the tests check does not change: the numbers stay the same and only the source moves. Elsewhere the outcome test should set names on Settings and points on the score record separately. The new-game test should confirm scores return to zero. I still need to check that new-game resets clear the score records in State, since they no longer live in Settings.